The tip-movement and load-controlled analysis entry points keep running even when the caller passes in a status that already signals an earlier failure. They should return immediately with the status left unchanged, so one failed stage does not trigger further work or overwrite the original error.

Right now runTipMovementCases goes straight to prepare(status), and runLoadControlled checks only s.NLOAD <= 0 before calling prepare. Neither looks at the incoming status. If an earlier step has already set a positive error code, these functions still prepare, write the analysis header and loop over cases, and prepare can probably overwrite the existing code. The caller then loses the first error and gets output from a run that should have stopped. Checking status > 0 first, in the same short-circuit condition as the existing checks, keeps each entry point to one early return and keeps prepare from running at all.

In runLoadControlled I put the status check ahead of the NLOAD check. The result is the same either way, but I want the error handling to come first. A status of zero or below still runs as before. A test should pass in a positive status and check three things: the status comes back unchanged, no header is written, and nothing is computed. Other entry points that take status in the same way probably need the same guard, and I still need to check them.